In headless mode, the HTML view finishes every navigation at once. Setting an address or moving through history posts the done event inside the call itself, so the view never appears to be loading. Real platforms load later, from the event loop, and report a loading state in the meantime. Programs and tests that wait for a page, or check whether one is still loading, therefore behave differently headless. The view should report loading until a navigation completes. Completion should arrive later through the normal input flow. A navigation replaced by a newer one, or made on a view that has since died, should not report completion.

Right now both `SetText` and the history branch of `Activate` call `Loaded()`, and that posts `GadgetDone` straight away. The view keeps no record of a load in progress. `State()` has nothing to report for it, and the done event reaches the program before the call that caused it has returned. Anything that depends on ordering, such as checking whether the view is busy or waiting on the done event, gets a different sequence from a real browser.

I want completion deferred through the headless system driver's input queue, so it arrives the way real input does. `StartLoad` sets a loading flag, bumps a load counter and queues a small context object holding a strong reference to the view and that load's number. When the queue runs it, `FinishLoad` posts `GadgetDone` only if three things hold: the number is still the current one, the view is still marked loading, and the view is alive. I chose the counter over a bare flag because with a bare flag the first of two quick navigations would complete and clear the flag while the second was still loading. Only the last should. The strong reference keeps the object valid until the callback runs, but a closed view must stay silent, hence the `Alive()` check. `State()` returns the loading flag when alive and 0 otherwise. The header needs the two new members and declarations for `StartLoad`, `FinishLoad` and `State`, and `Loaded` goes away. I still need to check for any other caller of `Loaded`, and check how `UserFollowLink` interacts with this, since the headless platform user now routes link following through it.

A test should pin down several things. Right after `SetText`, `State()` is nonzero and no done event has arrived. After the queued input is processed, exactly one `GadgetDone` arrives and the state clears. Two back-to-back navigations give a single done. A view freed before processing posts nothing.